On Windows a loaded file is held open for the whole run. Windows refuses to rename a new file over one that any program holds open, so a rebuild cannot replace a dictionary while the program runs. Stale detection must still work.

Today the non-mapping path of MappedFile::open opens m_file, copies everything into m_copy and leaves the handle open. isOpen() asks m_file.isOpen(), and isStale() compares m_file.currentSize() against the view. That is fine on POSIX, where a file can be renamed over and cut while held. On Windows, holding the handle stops a rebuild from renaming a new file into place. Mapping there would be worse still, since a mapped file cannot be cut short. So on that path I close m_file right after readAll. Because the handle is gone, isOpen() can no longer ask m_file. I add an m_open flag, set from the open status on both platforms and cleared in close().

Staleness on Windows then has to look at the name, not the handle. I keep m_path and compare std::filesystem::file_size(m_path) with bytes().size(). If the size cannot be read, probably because the rebuild is partway through, I report not stale and keep the copy. This changes the promise: a file renamed over now counts as stale on Windows when its size differs. The class comment has to say so. The move constructor and move assignment must carry m_open and m_path. A test should check that isOpen() stays true after the copy, that a replacement file of another size reads as stale, and that a missing file does not.